The comment on PrintBeamTable says x and y are printed in millimetres for any unit other than 1 and in metres for unit 1. That ties the contract to a magic number, which is unclear for readers. The comment should say the coordinates follow the unit's own length (millimetres or metres).

The doc comment above PrintBeamTable explains the page layout: the heading, the design line, the column names, and the page-break rule tied to the 300-dot bottom margin. It then says that x and y come out in millimetres "unit other than 1" or metres "(1)". That phrasing leaks a raw enumerator value into the contract. Unit is a typed parameter, so the doc should speak in terms of the unit and not its number. If the enum gains a value or gets reordered, the claim quietly goes wrong. BeamTableColumnNames(Unit) probably also keys its labels off the unit, so the wording should match how that function describes it.

I'll only reword the sentence to say the rows use the unit's length, either millimetres or metres. The margin, page-break and return-value wording stays as it is. This is a comment-only edit, so no behaviour changes. Still, I should check that the implementation really maps each Unit value to one of those two lengths. A test that prints a row under each unit and checks the numbers would pin that down.